kestrow-report has two problems. When it is given a file that is not a Kestrow data file, it prints a warning for every line and then a report of zeros, which looks like an empty plan. When it is run from the build tree (build/tools/), it looks for its data beside itself and not where `make run` keeps Kestrow's data. It should refuse a foreign file with one clear error, and it should find the same data file the program it comes with uses.

Right now main parses the contents and then calls Fail for each entry in parsed.unusableLines. It then goes on to report. A binary or unrelated file therefore produces thousands of warnings followed by a report of zeros, and the exit status does not signal failure. I want the check to be that no record parsed while the contents hold something other than spaces, tabs and line ends. In that case I fail once, saying the file is not a Kestrow data file, and return kExitFile. An empty file, or one holding only line ends, stays an empty plan. The test should feed it noise made of many lines and check that there are at most two error lines and the exit code is 1.

When no path is given, main currently uses platform::DataFolder, which bases its choice on the tool's own folder. In the build tree the tool sits one folder below the program, so it misses `make run`'s data. I should call a companion variant that looks one folder up when there is no data file and no kestrow program beside the tool, but there is an executable kestrow above it. A test should also cover that layout.